When a script names a module or panel file, the path is resolved against the current working folder. A script that loads a module sitting next to it therefore breaks as soon as it is run from somewhere else. Files a script reads should be found beside the script first, so scripts and their modules can be moved around as a set.

Right now moduleCommand hands arguments[0] straight to host().loadModule, and the live "panel" command compares weakly_canonical(a[0]) against the served panel file. Both resolve relative paths against the process's working folder. The runner already has an output folder for files a script writes. For reads it has nothing comparable, so it has no idea where the script itself lives. I'm giving ScriptRunner a source folder plus a sourcePath helper that calls besideFile from paths.h. Per its contract, that looks beside the script first. I'm not reusing the output folder, because that one answers a different question.

The callers need to set the folder. The command-line runner does it only when the path isn't "-", since a script read from stdin has no folder and keeps an empty one. LivePanel::playScript sets it from options_.scriptFile. The panel error message should still quote a[0] as the script wrote it. A test should pin down that a relative module name loads beside a script run from another folder, and that stdin scripts keep the working-folder behaviour. I still need to check how besideFile handles absolute paths.